In the editor, the save panel can be pointed at a file the project itself reads, such as one of its media files. Saving the project there overwrites that file and destroys the media. The same risk exists when building a package whose target is, or holds, a media file. The panel should refuse such a target with a clear message instead of writing. Save, import and package panels also open in arbitrary places. Each should start where the user last used that kind of panel, or else beside the open project.

Today `EditorModel::saveProject` opens a save panel whose `directory` is the folder of `projectURL_`, or empty when there is no project. It takes whatever path comes back. If the chosen path is a package, it writes `project.qmproj` inside it. Otherwise it writes to the path itself. The only guard is against a package's project file being a symlink. Nothing stops the user from choosing one of the project's media files as the save target, and that replaces the media with project text. `packageProjectPanel` has the same gap at panel time. `EditorPackaging::start` only catches a target that is or holds a media file after the panel has closed, by emitting `failed`.

The panel layer now accepts a `refusal` callback, a `kind`, and a `documentDirectory`. For each kind it remembers the last folder and starts there. It falls back to the document directory and then to home, and it never starts in the working directory. I want the editor to use all three. For the refusal I compare canonical paths. `saveRefusal` canonicalises the file about to be written. If that is empty, the file does not exist yet and nothing can be clobbered. If it matches the canonical path of any media item, I return a translated message that names the file.

The check has to apply to the file actually written, not to the name typed. For a `.qmpack` target that file is `target/project.qmproj`. I pull the existing inline expression into a small `projectFile` helper so that the panel callback and the write path compute it the same way. The callback captures a copy of the media path list rather than `this`, since the list is fixed for the duration of the save. I also run the check again inside the `try`, right before writing, and throw a `runtime_error` if it refuses. The plain Save path never opens a panel when `projectURL_` is set, so this second check is the only guard there. It also covers anything that slips past the panel.

For packaging I move the containment check into a free `packageRefusal(project, path)` in the packaging code. That lets the panel and `start` share one source of truth. Its message distinguishes between a target that is a media file and a target that merely contains one. The panel callback captures a copy of `project_`. `start` still has to refuse on its own, and that part needs a look to make sure it calls the shared function.

The starting folder logic is repeated in two places, so I add `panelFolder()`, which returns the project's folder or an empty string. The save panel uses `PanelKind::projects`, import uses `editorMedia`, and packaging uses `packages`. Those match the kinds the credits model uses for its project and package panels, so editors and credits share remembered folders per kind. The credits model's `panelFolder` also falls back to its document URL. The editor has no equivalent, so it only uses the project URL.

Edge cases are symlinks or `..` paths that reach a media file, which canonicalisation resolves, and a missing target, which is allowed. For a package target, the check looks at its `project.qmproj` and not at the folder itself. Tests should pin down several things. Saving as an existing media file is refused and leaves that file byte-for-byte unchanged. Saving to a `.qmpack` whose `project.qmproj` is a media file is refused. A new filename is accepted. The package refusal message names the contained media item. The panels receive the expected kind and document directory.